Two places map Jet field types to Jet SQL type names, each with its own private switch. One is the list model's column-type lookup; the other is the filter-list code that builds a copied table. The two can drift apart. There should be one shared mapping in the jet layer that both use. The list model should keep getting plain names such as TEXT without a size.

In ListModel::open, an anonymous-namespace typeName(jet::FieldType) turns each field into a name such as TEXT, MEMO, LONG (for Long and Counter), SHORT, YESNO, DATETIME, DOUBLE or LONGBINARY. That name is stored in m_types. gFilterList has its own typeSql with the same switch, except that Text carries a size of f.size, or 255 when the size is zero or less. I am moving the switch into the jet layer as jet::typeName(FieldType, int textSize = 0), declared next to bracket and escapeLike.

A size parameter lets one function serve both callers without making the list model pick up sizes. With the default of 0, ListModel gets plain TEXT, so its output stays the same. gFilterList passes f.size if it is positive, otherwise 255. That keeps TEXT(n) and the 255 fallback for Text fields.

There is one difference. The old typeSql fell back to TEXT(255) after the switch, and the new function falls back to plain TEXT. That only matters for an enum value the switch does not cover.

The local helper in this file goes away and the call site switches to jet::typeName. A test should check that TEXT comes out bare at size 0 and as TEXT(n) when n > 0. It should also check that Counter maps to LONG.